A contract opening can fail while reads it started are still out, such as the read of the dependants' plan links. The next contract may be one whose id was not asked ahead, so its links are read only when their turn comes. In that case its links read can go through the links presenter while the old read is still out. The old reply can then land on the contract now shown. The links read of the new contract should wait until the let-go read has ended, so the new contract shows only its own links.

An existing test already covers reads let go by a failed opening when the next contract's links were read ahead. It checks that they never reach that next contract. The other case is still open. Here the next contract is opened with no id asked ahead (id 0, which the backend answers as contract 8), so its links are read in turn, after the contract and its text of waiting periods. Probably nothing in that path waits for the read the failed opening let go. Two reads could then run through TPlanoDependenteContratoPresenter together, and the reply for contract 7 could fill the table meant for contract 8.

To reproduce it, I make GET /contrato/7 fail with a 500 but still answer its dependants and links. The /plano-dependente-contrato/contrato/7 reply is held by a waitWhile until a flag, soltar, is set, and it records seteRespondido once it goes out. The backend serves contract 8's contract, waiting-period text, dependants and links. Its links handler notes lidosComOutroFora if seteRespondido is still false when it is reached, and then sets soltar itself so the test never hangs.

Timing is the hard part. The old reply has to come at the one moment that exposes the bug: the waiting-period text "CARÊNCIA DE OITO" is on screen and the links are not yet read. If the form waits for the let-go read, that wait is the only place the window serves events there. So I use a zero-interval QTimer as a watcher. It sets soltar when the label shows that text and the presenter's IdPrincipal is not yet 8. If the form reads the links without waiting, no events are served before the presenter is set for 8. The watcher never fires at the right time, and contract 8's own links read releases the old reply, leaving lidosComOutroFora true. One test therefore tells both behaviours apart without sleeps.

Some edge cases need guarding. The first opening has to really fail: after it, the record tab must not be active, and seteRespondido must still be false, so the old read is truly out when contract 8 opens. I clear the scripted dialogs after the failure so the later message check counts only what the second opening says. After the second opening I stop the watcher, set soltar anyway, and wait for idle, so no held reply outlives the test.

The assertions pin down the following. The record tab is active, and if not, the dialogs' texts are printed. EditID shows 8, and lidosComOutroFora stays false, with a message saying the links were read while the let-go read was out. The links presenter's DataSetInfo holds only ID 98, the link for contract 8, and not 97 from contract 7. Walking the TMemTable with First, Eof and Next and comparing to a QList<qint64> keeps the check the same as in the existing test for the read-ahead path.

The form itself likely needs to wait for any outstanding let-go read before it reads links at their turn, much as the read-ahead path must already avoid them. Where exactly that wait goes still needs a look at how the contract form sequences its child reads. The test sits in the same fixture right after the read-ahead case and reuses its helpers, waitFor, waitIdle and recordTabActive.